When a terrain file claims far more patches than its remaining bytes could hold, loading still allocates the patch arrays for that count (tens of MB) before failing. Such a file should be refused up front, for current and old file versions alike.

The loader reads the patch count from the context and only finds out later, record by record, that the file runs short. By then the patch arrays are already allocated for that count. Every patch has a record of its own, so the count can be checked against the bytes left in the file first. That needs the smallest size of a patch record: its own 12 bytes, a construction leaf, and the common tree-node part. The common part is 48 bytes, or 36 in an old file. I add a static accessor for it next to the node's Load, so the number lives with the code that reads the record. Hard-coding 240/178 in the visual would drift once the format changes.

Where the size is unknown, as with a pipe, the byte count is INT64_MAX, so the check passes. I multiply in int64_t. I also correct the Serialize comment: loading keeps the node's rectangle as well as its generation. That matches Load keeping its exact rectangle, but Serialize itself still needs a look to confirm. A test should cut a file short with a large patch count, expect vqTerr_Err_MissingNode, and use a counting allocator to pin that no large allocation happened.